The File Open chooser has to list the station's .dat tables next to the .txt ones, and its title has to be "Открыть". The filter should read "Таблицы данных (*.txt *.dat)" with "Все файлы (*)" as a fallback. Users need to open .dat files directly without switching the filter to all files.

The frame test for ID_FILE_OPEN checks that a second child window appears, titled "STATION1.DAT", and that the first recent-file action is enabled. It never looks at the dialog itself. The test prompts already record each file dialog's open flag, title, initial files and flags. The filter string was accepted but dropped, so I keep it in the recorded entry as well. Then the test can read the last entry and check that it is an open dialog, that its title is "Открыть", and that DialogFilters splits its filter into exactly the data-table entry and the all-files entry.

The same filter probably belongs in Save As and in the upload-to-tachymeter chooser too. Those get their own checks, so here I only pin down the Open dialog. Comparing the whole split list, not just looking for "*.dat" anywhere in it, also catches entries in the wrong order and stray extra entries.